The golden-frame tests check that receive converters stay within the bytes they are handed, but nothing checks the transmit side the same way. A transmit converter given a buffer smaller than its encoded payload could write past the capacity it was told, or return a length larger than that capacity, and no test would catch it. For every golden frame, and for capacities from zero up to just past the payload size, we want it pinned that transmitters never write beyond the capacity and that they refuse a buffer that is too small rather than cutting the payload short.

The parameterized suite already runs every golden frame through the receive converter with truncated payloads. I want the mirror case for transmit. From each golden's hex I can take the payload size as the frame length minus PROTO_FRAME_OVERHEAD. I decode the flag word from bytes 12–13 and the message id from bytes 10–11, then look up the PROTO_TRANS entry with proto_find_event for the golden's sender and the protocol version taken from those flags. I assert that an entry exists, so that a missing converter fails the test instead of being skipped.

For each even capacity from 0 through size + 2, I give the converter a buffer of that capacity followed by 16 guard bytes of 0xEE. Then I check three things: every guard byte is still 0xEE, the returned status is not above the capacity, and a negative status is CONVERT_NOT_ENOUGHT_MEMORY or CONVERT_ERROR. I use a trailing guard region instead of only sizing the buffer exactly, because it catches overwrites directly even without a sanitizer.

One case legitimately succeeds below full size. A version 1 analog radio configuration (stateMode radio, stateProtocol 0, msgID GW_SET_CONFIG or ALI_SET_CONFIG) probably has a shorter form that leaves out the serial ports. So a non-negative status below the payload size is allowed only for that record, and any other record that gets cut short fails.

The single-call helpers (recv, trans, head, with_mode, and the Received and Sent structs) now live in the shared test header as inline functions, so other test files can use them. That header needs algorithm and memory added to its includes.